Today the relay keeps every job's document as a file in its data folder, even when jobs are recorded in PostgreSQL. Relays on several machines therefore cannot serve each other's jobs: each one has the job rows but not the bytes. When the database is PostgreSQL, the relay should keep document bytes in the database, so that relays share nothing but the database. Beside SQLite, files should stay as they are. Either way, documents must stream in and out without being held whole in memory. A document must be complete and durable before its job is recorded, and storage failures must still produce the right answer.

Right now the header defines one concrete class, DocumentFolder. It writes each upload to this process's own folder under DATA/incoming, holds a lock file on that folder, and on commit syncs the file, renames it into DATA/documents and syncs the folder. It hands out a path for a download through PathOf. Errors travel as errno, and IsDiskFull turns that into "full". Callers in the request handling open the path themselves and put the descriptor and size into RelayReply's fd and fdSize. That design assumes the bytes live on a local disk. With several relays sharing one PostgreSQL database, a download that reaches a different machine from the upload finds no file.

The need is to choose the storage by backend. I will turn the header into an abstraction. IncomingDocument covers a document on its way in: Write, Commit and Failure. DocumentReader reads a stored document piecewise by offset. DocumentBody is what a download sends: either an owned fd or a shared reader, plus a size. DocumentStore offers Begin(id, failure), Find(id, size, body), Remove and RemoveAbandoned. The file implementation moves to documentfolder.h, and a database-backed one lives in databasedocuments.h. I considered keeping DocumentFolder and adding an `if postgres` branch in each caller, but PathOf leaks the file model everywhere. An interface that hands back a body keeps both cases out of the handlers.

Failures change from errno to SqlFailure, the vocabulary the database layer already uses. The file side maps ENOSPC and EDQUOT to Full and everything else to Failed. The database side can also report Unavailable. StorageFailure gains an explicit failure argument that defaults to LastSqlFailure(), so an upload can report the store's failure and not the thread's last query. Begin now takes the id up front, because a database store probably needs to know where to put rows as pieces arrive, and Commit no longer needs the folder passed back in.

Edge cases matter. Find must return exactly the announced size or Failed; the desktop checks the length, so a truncated file must not go out as if it were whole. A DocumentReader returning -1, or zero before the end, has to cut the answer short. The server's callback maps anything not positive to MHD_CONTENT_READER_END_WITH_ERROR. The reader is shared, and the callback owns a heap copy of the shared_ptr that its free function deletes. RemoveAbandoned now has to cover documents left by a stopped upload as well as those left by a stop between writing and recording. The grace comment on kOrphanGraceSeconds should say "job or upload" to match. The file store keeps IsDiskFull, but only inside its own source, now that the header no longer exposes it.

Other places must follow. RelayContext holds a DocumentStore&. RelayReply replaces fd and fdSize with a DocumentBody. The server builds either an fd response or a callback response that sends pieces of kReaderBlockBytes. UploadSession and the handlers switch to the new calls, and the server picks the store by backend at startup. The Remove and RemoveAbandoned methods on DocumentFolder lose their const, because the interface is not const.

Tests should pin down several things. An uncommitted incoming document leaves nothing behind in either store. Commit makes the document findable under its id. Find with a wrong size fails. A download through the reader yields identical bytes across several blocks. A full disk reports Full, and so a 507. RemoveAbandoned drops old orphans but keeps recent ones.